Two places now decide what a sequence figure's size becomes as the eye moves. The renderer scales each row's figure by its distance-based growth, and the figure-fitting tool has its own private copy of the same formula. Likewise, the material a scene's subject wears is chosen once for the subject and again, inline, for the sky box. If either rule changes in one place and not the other, the fitted sizes or the sky's material quietly stop matching what is drawn. Each rule should live in one place that both users share.

Today `sequenceFigureScale` multiplies `sequenceFigureSize[row]` by `subjectGrowth(length(eye), figureNearDistance)`. The fitting code has a file-local `grownSize` that does the same multiplication for an arbitrary candidate size, and it uses that in `rowClearAt` and `fitFigureSizes`. These two have to agree or the fitted sizes mean nothing at draw time. My fix is to expose one function, `grownFigureSize(size, eye)`, declared in the shared header next to `subjectGrowth`. `sequenceFigureScale` then calls it with the row's size, and the fitter drops its copy and calls it too. I don't want the fitter calling `sequenceFigureScale`, because that reads the table by row and the fitter has to try candidate sizes that aren't in the table yet.

The material rule is duplicated the same way. `drawSceneSubject` hardcodes "marble" for the figure and metaballs scenes and uses `row.material` for the sequence. Separately, `renderTimeline` rebuilds the same ternary for `drawSkyBox`. I'll put the rule in an anonymous-namespace `subjectMaterial(scene, timeSeconds)` and call it from both places. It returns a const reference, so the "marble" fallback has to be a function-local static string. A reference to a temporary made from a literal would dangle. In the sequence case it indexes `objectSequence` by `sequenceRow(timeSeconds)`, the same lookup the sky box already does. It should also be the same row `drawSceneSubject` uses for `row`, though I should check that the index computed there comes from `sequenceRow` too.

Nothing should change in output. A test should check that `grownFigureSize` equals `sequenceFigureSize[row] * subjectGrowth(...)` for eyes closer than, at, and beyond `figureNearDistance`. The result should stay capped by `subjectLargestGrowth`, and `sequenceFigureScale` should return the same values as before. It would also be worth checking that the sky box and the subject get the same material name for each scene, including across a sequence row boundary.